The "Printer..." menu item does not remember what the user picks. A printer, paper size and copy count chosen in the print dialog should be kept in zelj.ini, so that the next time the dialog opens it starts on that choice, and printing or saving a PDF uses it. Cancelling the dialog must leave the saved setting as it was. Today users have to choose again every time.

The plan is for the menu's printer action to open the print dialog through the user interface abstraction, not Qt directly, so the test double can script it. It should be opened on the current setup, which is empty the first time. When the user makes a choice, it is written to the Settings section of zelj.ini as PrinterName, PaperSize and Copies. AppSettings can then read it back as a whole setup. A cancel, which is nullopt, should write nothing and show no box. The scripted UI needs a queue of printer choices and a record of what each dialog was opened on. PendingAnswers should count that queue too, so that leftover scripted choices are still caught.

The test should trigger the action twice. The first time it chooses an office setup, and the dialog should open on the default setup. The second time it cancels, and the dialog should open on the office setup. After that, zelj.ini should hold the office values, with copies stored as the string "2". AppSettings should round-trip them, no message should be shown, and the menu text should stay "P&rinter...". The PDF export probably has to take the chosen paper, falling back to the system's paper size.